The XML reader takes whatever it is given. A huge file, or a modest one packed with millions of tiny empty elements, makes it hold far more memory than the input size suggests. It fails late, or not at all, and gives no clear reason. Each caller (settings at start, exchange packets, mail data) needs to state how large a text and how many elements it will accept. Anything over those bounds should be refused early with a plain message saying which bound was passed. Input at or under the bounds must read exactly as before.

Today the loaders, whether reading a byte array, a file or a stream, build the whole tree with no ceiling. Every element carries its own name and node. A text of repeated `<a/>` costs a few bytes of input but much more in the tree, so the memory used grows with the element count, not with the size of the file. A hostile settings file or exchange packet can therefore push the process far past anything reasonable before a parse error, if one ever comes.

I want the limits to be stated by the reader's caller, not fixed inside the parser, because each caller has different needs. Settings, exchange packets and mail queues probably each want their own bounds and their own wording; their callers and messages still need a look. So the loaders take a pair of limits, a byte size and an element count, and throw a dedicated limit exception with a readable message. Size is checked before any byte is held: for a file from its size on disk, for a stream as it is read. The element count is checked as the tree grows, so a refusal happens early rather than after the tree is built.

To keep the per-element cost down I also share names across elements through a table in the reader. The risk there is that two different names meeting in the same slot end up reading back as each other's text. So a second test loads many repeated names. It also loads a Cyrillic name, `ab` and `ba` (same letters, different order), a repeat of `ab`, and a 200-character name, and checks that every child keeps exactly its own name in order.

The boundaries need care. The root counts as one of the elements, so a text with the root plus 99 children is exactly 100 elements and must read, while one more child must be refused with "The XML text holds more than 100 elements". In the element rows the size limit is set to 1 MiB so that only the count can trip. With a 1000-byte size limit, 300 elements make a text over the limit. The file message is matched only on "is larger than 1000 bytes", since it probably names the file. The stream message reads "The XML text is larger than 1000 bytes". Fifty elements in a file stay under both limits and must load.

The data-driven test writes the same text to a temporary file and wraps it in a buffer. It loads it by the chosen route and then checks one of two outcomes. Either the load is refused with the expected message fragment, or it succeeds and the child count and the last child's name are right. A refusal where none is expected must fail with the exception's own message so it is easy to diagnose.